The test compositor harness always runs sway at output scale 1, and it cannot report how much CPU the compositor itself spends. The benchmarks need that figure to compare library-side scaling with compositor-side viewport scaling, where the work moves into the compositor.

The harness should let a test choose sway's output scale and read back the compositor's total CPU time.

Today `Compositor::start(Kind, width, height)` launches the compositor at a fixed scale, and once it is running the header offers nothing for measuring it. The new scaled benchmark shows a 320x200 frame in a window tiled over a 1920x1080 output. With viewport scaling the stretching happens in sway, so timing only the client process would make compositor scaling look free. I'll add a const `cpuSeconds()` that sums user and system time over all of the compositor's threads, probably read from /proc for the child's pid. It returns -1 when the value cannot be read, for example when the process is gone or the compositor was killed, so the benchmark can skip that counter.

I'll also add a `scale` parameter to `start` that defaults to 1, so existing callers don't change. It sets sway's output scale, so windows are measured in units of that many pixels. Presumably weston ignores it, or I'll need to check how its launch handles scale. Tests should check that `cpuSeconds` rises while frames are presented and that a scale-2 start yields halved logical window sizes.